The points command always gives the classes of the symbol and colour items their symbols and colours the way the "Auto-Def" mode of Step 2 does, from the installed default lists. There is no way to choose another mode or list from the command line. So a user cannot check from a script what a diagram looks like with monochrome colours, an own colour list or a different symbol list.

I want points to accept `--symbols auto[:LIST]` and `--colors mono|auto|own:LIST`. A badly formed value should be a usage error. A list that cannot be found or used should be an input error.

Today `Run` in the points command first reads the boxes with `CheckDiagram` using skipChecks, so that only included classes count. It then calls a local `AssignSymbolsAndColors`. That function returns early when neither `SymbolOn` nor `ColorOn` is set. Otherwise it loads the symbol shapes, failing with kExitInput if they cannot be read. It then loads the assignment lists and applies `SymbolModeAutoDef` and `ApplyColorMode(..., ColorMode::AutoDef, ...)`. The mode is fixed, and the user cannot name anything.

I want the user to pick the symbol list behind the auto mode, and to pick the colour mode: mono, auto, or own with a named list. This logic will grow option parsing and several error paths. Rather than widen the function inside the command file, I move it into its own unit, `assign_options.h`, and have it return an exit code. `Run` then returns that code when it is not kExitOk. The alternative the code suggests is to keep calling `Fail` inside the helper and add branches there. A returned code lets the helper tell a malformed value (kExitUsage) apart from a list that cannot be used (kExitInput). It probably also makes the helper easier to reuse. The rest of `Run`, including the second `CheckDiagram` and its incomplete-definition failure, stays as it is.

The command table needs `symbols` and `colors` in the points option names, and the synopsis should read `[--symbols auto[:LIST]] [--colors mono|auto|own:LIST]`. Otherwise the parser rejects the new options. The value forms to handle are: `auto` with no list, which keeps today's behaviour; `auto:` with a list name; `mono`; and `own:` with a list name. Any other word, such as `first` for symbols or `grey` for colours, is a usage error. A name that resolves to no usable list is an input error. That covers `auto:Nope`, and `own:-None` also has to come out as an input error. What the leading dash in names like `-initial` stands for still needs a look against the list loading code. The test expects `auto:-initial` to give the same symbols as the default.

The test should run points on the rocks table as a binary SiO2/MgO diagram with `--json`. The Rock classes are Andesite, Basalt and Rhyolite, and B2 has no SiO2. The test then reads Symbol and Color from the four entries of the Points array. It pins the following:

- The default symbol item gives 1, 1, 2, 3.
- `auto:1-Filled-Sbs` gives 1, 1, 3, 5.
- `auto:-initial` matches the default.
- The default colour item gives red, red, yellow, green.
- `mono` gives black for every point.
- `own:Pastel` gives 204/191/242 twice, then 217/159/198 and 255/191/191.
- `auto:Nope` and `own:-None` fail with kExitInput.
- `first` and `grey` fail with kExitUsage.

Each case should carry a trace of its last option, so a failure points straight at the case.